Datagrams to the panels can leave out of order. Only the Ethernet worker's sends go through the send thread's queue. Every other thread sends straight to the card's socket, so a frame enciphered later can overtake one still waiting in the queue. The panel then refuses the older counter. All outgoing datagrams should leave in the order they were enciphered, whichever thread made them. Each failed datagram in a batch should be traced under its own address. There should also be a way to make sure nothing queued is lost when a card is closed.

Today SendBufferViaCard goes straight to the card's socket, and only the worker uses the separate QueueBufferViaCard, which pushes onto queue_ and falls back to a direct send when the push fails. That ordering guarantee holds only within the worker. A frame another thread enciphers under Lock after the worker's queued frames can still reach the wire before them. A panel refuses a counter older than the last one it took, so that frame is lost. The fix is to have one path: SendBufferViaCard itself pushes onto the shared queue, and it sends at once through a private SendNow when the send thread is not running or the queue cannot hold the datagram (more than 16 characters of host, or more than a frame of data). QueueBufferViaCard goes away. I add a static_assert that IpTextMax fits the queue's host field, so a real device address never takes the direct path and jumps the queue while the send thread runs.

Now that any thread can push, the SendQueue must cope with several producers waiting for room at once. None may be left waiting, and a Stop must free waiters immediately so their remaining datagrams go out instead of hanging. Closing a card could drop datagrams still queued for it, so callers need a way to wait until everything queued before the call has been handed to the sockets. Callers that close cards probably need to use it, and that still needs a look. In SendQueuedBatch I stop tracing from inside the SendBatch callback. Instead I record the failing indices in a BatchSize array and trace them once the socket is free, each under its own host and port.

Tests should pin down several things. Sends from the sender arrive in order through their own cards. Several failures of both kinds in one batch (an address that is none, and port 0) are each traced as themselves. Several pushing threads through a full queue all finish and keep their own order, with nothing lost or sent twice. A stop while a worker waits for room releases it. The ring also needs exercising off its boundaries.